The demo note loader tests run against a fake cloud. They check which document path the loader asked for, not what a real store would give back to a signed-out reader. So they prove nothing about whether the deployed rules let the loader read `config/demo_notes/languages/<lang>`, or whether the returned fields are what we expect. I want these tests to run against the real store emulator, each in its own project, and to check the notes that come back instead of the calls that were recorded. Other cloud-backed tests are moving the same way.

Today these tests seed `m_cloud` with `putPlain` and then read `m_cloud->calls.last().path` to confirm the loader asked for `languages/ja` or `languages/en`. That checks the request shape against a fake. It can't catch a rule that blocks signed-out reads of `config/demo_notes`, or a wire-format mismatch on the way back. The fix is to use the emulator through `REQUIRE_CLOUD_EMULATORS`. For each test I take a fresh project from `newProject()`, call `pointDeploymentAt` on it, and seed the document with the emulator's `putPlain`. Tests stay isolated, and they are skipped when the emulators aren't available.

Once the call log is gone, I have to check results instead of requests. `missingDocumentGivesTheSampleQuietly` gets an English document seeded, then asks for `ja`. That document being present and still ignored shows the loader read the `ja` path and fell back to `builtInSample()` without logging `[Demo]`. `automaticDetectionReadsEnglish` seeds the same English title and checks that an empty language gives back "English title", which proves the default is English by its result. Two tests need that seeding, which is about one test more than I'd normally factor out, so I'm writing a small local macro, `USE_REAL_STORE_WITH_ENGLISH`. A macro rather than a helper function, because it has to declare `emu` and `project` in the test's own scope. `documentFieldsFillTheNote` needs different fields, so it does the setup inline.

Reads stay signed out, the way the loader really runs, so no session is set here. Some other emulator-backed tests do sign in with `tokenFor`. The existing `cleanup()` still resets `m_cloud`. I'm not sure whether the fixture's own `init` still needs it, so that needs a look. The tests should pin down three things: the fallback on a missing language, English by default, and field mapping (title, duration as 600.0, point types), all as read through the deployed rules.